Bar centres along straight stretches of a bar wobble more than they should. Each station's middle comes from a parabola fitted to the middles of nearby stations, over a reach that grows while the fit stays within what the width noise explains. Where the bar is really straight, the parabola's extra freedom only follows the noise, so the centre swings noticeably from station to station. The wanted outcome is steadier centres on straight stretches, with no change where the bar truly bends and no change where too few neighbours are found.

Right now BarCentre walks outward over growing reaches and feeds each station's offset into a TCentreFit, which keeps sums of t^m up to the fourth power, of t^m times the offset, and of the squared offset. At each reach it fits a parabola, takes its value at the station and its mean square, and stops once the mean square goes above the allowed spread or grows past MostGrowth times the shortest reach's plus Staircase. Until then `centre` takes the parabola's value. With fewer than five middles within the shortest reach, the station keeps its own centre. On a straight bar the curvature term is just fitted noise. The parabola's value at the station swings with that noise more than twice as far as a line's value would.

To fix this I want TCentreFit to also give the least-squares line through the same offsets. The sums it already holds are enough: S[0..2] and R[0..1] give the mean t, the variance of t, the slope and the intercept. The residual comes from RR minus the fitted terms, clamped at zero. A guard on a near-zero t variance keeps the slope at zero. I also need the point count. I don't want to swap in the line across the board, because real bends would bias the centre. Instead I test whether the bend is significant. The line's extra residual, lineSquare minus meanSquare, is compared with NoBend (16, that is four standard errors squared) times meanSquare divided by (count − 3), the parabola's degrees of freedom. If the bend is below that, `centre` takes the line's value. The stopping rules still use the parabola's mean square, so how far the reach grows stays the same.

On edge cases: the count is at least five once a fit is accepted, so count − 3 is positive. A mean square of zero accepts the line only if the line fits exactly as well. A test should check that noisy points along a straight bar give a centre closer to the true line than before, and that a clear parabola still gives the parabola's value.